The command-line tool offers no way to do stocktaking against a data collector file. Today someone with a collector file (lines of "barcode,count", in GBK or UTF-8) has to use the stocktaking window. I want a `stocktake FILE` command. It should choose the asset list with the same conditions as `assets`, print the comparison table as CSV, and then list the barcodes that match no asset. `--differences` should limit the table to rows that differ. `--apply` should write the counted quantities the way the window's "更新" does, and only after a login. This lets stocktakes be scripted and checked without the GUI.

Right now `RunCommand` sends commands such as `composition`, `import`, `pictures` and the `picture-*` commands to their handlers, and an unknown name gets "未知的命令". Stocktaking lives only in the stocktaking window, which the 盘点 menu does not yet open, so scripts have no way to reach it. The logic that does the work, loading the chosen assets, reading the collector file, comparing counts, collecting unknown barcodes and writing the counted quantities, is probably already wrapped in `TCollectedData`. My job is to give it a command-line front end that behaves like the window.

The argument shape differs from the other commands. `stocktake` takes one positional file plus `--FIELD VALUE` pairs and two bare flags. `ParseOptions` expects only options, so I walk the arguments first. Anything that does not start with "--" and is not consumed as an option's value is treated as a file. An option goes into `rest`, and so does its value, unless the option is `apply` or `differences`. If I get anything other than exactly one file, I print a message saying a file is needed or that only one is read, and return 2. After that, `ParseOptions` and `ReadAssetConditions` handle `rest` exactly as they do for `assets`, so choosing assets stays consistent. Building a separate parser would only let the two drift apart.

On rights, the stocktaking window checks none, which the menu's `NoRight` also reflects. A change should still be made by someone who logged in, though. So `--apply` without `--user` fails with return code 2 before the database opens. With `--user`, `TryLogin` has to succeed, and if it fails I return 1 with the login message. A read-only stocktake needs no login. The help text must say that `stocktake --apply` needs a login only, next to the line about `picture-rename`.

Next comes the order of operations. I open `TAssetsSet` with the conditions, build `TCollectedData`, load the assets and read the file. When `ReadCollectorFile` returns false, the file is missing or empty and it has already shown its message, so I just return 1. Then I apply the differences filter, and with `--apply` I call `ApplyCounts` before printing, so the output reflects what was written. The window's update probably runs in one transaction. A count that is not an integer surfaces as `EConvertError`, and I catch it on its own, ahead of the general `Exception`, to make clear that nothing was written in that case. Output is the main table via `WriteCsv`, an empty line, then the unknown-barcodes table with summed counts, line numbers and file.

The help text describes the syntax, the file format, the column captions 条形码, 原来数量, 盘点数量 and 相差, and both output parts. I also add the `collected_data.h` include. In the other files, the menu entry stops being a placeholder and opens `TRegulaterFrm`, and its test expects "window RegulaterFrm".

Tests should cover several cases. Zero files and two files each give exit 2. `--apply` without `--user` gives exit 2. A bad password gives exit 1. A missing or empty file gives exit 1. For a small database and file, the CSV must have the right captions, the empty separator line, and unknown barcodes with summed counts. `--differences` must drop equal rows. `--apply` must change stored quantities, while a non-integer count leaves them untouched. Flags placed before or after the file must parse the same way, and the option that takes a value must consume it and not have it taken as the file.